Several pieces of the phrase-training code have no direct tests. We don't check that parsing with no phrases gives the same result as the plain symbol-only parse, including near the end of the text. The gain-counting hash map's inserts, its threshold drops and its growth are untested. So is pruning during a counting round that spreads entries over several maps, and so is the merge that combines those maps. These parts decide which phrases survive training, and bugs in them are quiet, so each needs tests that pin its expected behaviour.

The existing phrase tests cover the memoised prices: `MemoPricesEqualParses` checks that `memo.price` matches a fresh `parse` under several `Params`. Nothing checks the baseline case. With `Trie::empty()` and `Params::off()`, `parse` should reduce to pure FSST symbol coverage and agree with `parse_plain`. The risky spot is the tail of the input, where a symbol match reads fewer than eight bytes. So I want to run every suffix of every key from `dict_testing::path_keys(200, 11)` against an encoder trained on those keys, and report the failing suffix.

`CountMap` is an open-addressed table, and small tables are where it breaks. Keys crowd into runs that wrap past the end of the slot array. Dropping entries in the middle of such a run must leave every survivor reachable. Inserting beyond the initial room must grow the table without losing anything. Rather than inspecting slots, I'll drive the map with random operations and compare it against a `std::map` model. I'll use 40 seeds, and every third one starts with room 0 so growth happens right away. Keys are drawn from 60 values, each multiplied by 0x9E3779B97F4A7C15, so that collisions and wraparound are common. Every fiftieth step calls `drop_at_most(3)` and applies the same `erase_if` to the model. Size must match after every step, and the final contents, read through `each`, must match at the end. This needs `<map>` and `<random>`.

For `round`, the property that matters is that pruning uses one median computed over all maps. Otherwise the survivors would depend on how keys happen to hash across the maps. I'll build a small case by hand. The table has symbols 'a' and 'b', and the pieces are "abcd", "abcd" and "acd". As I read the counts, abc reaches 4 and bcd reaches 6, which sits at the limit of two entries. Then acd arrives with gain 3, the median of 3, 4 and 6 is 4, and only bcd, which is strictly above it, survives. I'll check this for 1, 2 and 5 maps, collecting entries from all of them. There is also a degenerate case where every entry has the same gain. Pruning then has to empty the maps rather than keep some arbitrary one, and "acd" plus "bcd" with limit 1 covers it. I'm assuming the fourth argument to `round` is that limit, which matches the comment's wording, but I should confirm it against the signature.

`merge` has a subtle rule about which bytes a key keeps when several maps hold it. The largest map serves as the accumulator, so its bytes win for shared keys. A key the accumulator lacks takes its bytes from the earliest map that has it. When sizes tie, the later map is the accumulator. Gains are summed: key 1 appears three times at 5 each and must total 15, and key 2 appears twice at 1 and must total 2. Sorting the result by `rank` gives a stable order to assert on. Finally, a cap of 2 should trim the output to two entries, the best under `rank`.

For readable assertions I'll add a small `entries` helper that turns a map into sorted (bytes, gain) pairs. `std::erase_if` on `std::map` needs C++20, which the project probably already uses. I still need to check that `<algorithm>` is available for `std::sort`. These are tests only. If any of them fails, the fix belongs in the map or round code, not in the expected values.